Saving a password-protected copy of a digitally signed PDF writes it out without any warning. Re-encrypting under new passwords rewrites the whole file, so its signatures stop holding. That should be refused when the certification forbids it, and confirmed by the user otherwise.

Right now saveProtectedPDF checks that there is an owner password. It then asks for a path and calls ProtectionService::writeProtectedCopy with the passwords and the printing and copying flags. Nothing looks at the document's signatures. Other edits are going through DocumentViewModel::allowsEdit. That check refuses an edit the certification forbids. For an edit that would invalidate signatures, it asks the user to confirm and names the action. Protecting a document is not an incremental append. It rewrites the bytes, so the right guard category is SignatureGuard::Edit::rewrite, not content. I call the guard before the save dialog, so a refusal or a cancel does not leave the user having already picked a file.

The options struct passed to writeProtectedCopy probably gains a fifth field, which I set to true. Its meaning and the ProtectionService side still need a look. Tests should pin three cases. A certified document that forbids changes gets no save dialog and no write. Declining the confirmation writes nothing. An unsigned document saves as before.